When a document is saved with printing after save turned on ("isprint" yes, "showprint" no) but the module has no default template (empty "jsonmob"), the user should land in the print template manager. The manager should open for that module, with the document's print grids already filled and the module's templates listed, so a template can be chosen or designed right away. This should hold for a stock-in ("rk") document and be covered by a regression test, so that saving never silently prints nothing.

DocumentPrintAfterSave takes the form, the save settings as JSON, and a module code. The path that matters here is print-after-save with an empty jsonmob, meaning there is no default template. The expected result is that it opens Tf_print_sys modally, titled "打印模板管理", for the given module, with the print grids filled from the form. I still need to check that the current code does this and does not just return or try to print without a template.

A modal dialog blocks inside DocumentPrintAfterSave, so the test cannot inspect it after the call. I queue a zero-delay QTimer on the test object. When the dialog's event loop runs, the callback finds the dialog through QApplication::activeModalWidget, records its title, drains the fake HTTP service with requestsDone, reads cds_report's record count, and rejects the dialog so the call returns. If no manager is showing, the callback does nothing, and the empty title makes the comparison fail. The manager probably parents to the MainWindow global, so I point that at a local widget and clear it afterwards so later tests are not affected.

The assertions cover four things: the dialog title, that PrintModule is "rk", that the listing holds exactly one template for that module, and that PrintMaster's hint is "主表", which shows the master grid was filled before the manager opened. The blank-cell behaviour for unpriced lines belongs with the formatting tests rather than here.